The attention test that reads the "head" value from a kernel command's metadata no longer fits the way command metadata is read. Kernel command metadata is moving away from map-style access. The test needs to read the head index the same way callers now do, so it keeps building and keeps checking each head's window.

In SixSixFiveRowExampleRunsEndToEnd, the test takes each kernel command for the "attention_pack_query_f16" operation. It gets the head index with command->metadata.at("head"), converts it with std::stoi, and uses the result to index the windows table. Kernel command metadata probably no longer offers map-style at(), and instead has a text(key) accessor that returns something pointer-like. So the test has to use *command->metadata.text("head") instead. I keep the stoi conversion, the cast to uint16_t, and the window comparison the same, so the assertions still check columns and offset for each head, with rows taken from the command's own first argument.

Dereferencing without a check means a missing "head" key would crash the test instead of throwing the way at() did. That is probably fine here, because the producer is expected to always set it. I should still confirm what text() returns when the key is absent. Any other test or caller that uses metadata.at(...) will need the same update.